The capture tool ages preview pictures by the test-pattern counter they carry, but H.264 stream pins get no such content lateness. Their pictures can only be read once the file is decoded after the run. H.264 pins should be aged by their content too, judged on each picture's timestamp against its source time, so a stream whose stamps drift stale gets reported. When the client happened to collect a buffer must not move the result. If a stream's file cannot be decoded, the run should say so.

Once the run ends, each H.264 stream pin whose account's source is content and that wrote bytes will have its file decoded. Every buffer the account took will then be fed back with its pattern counter filled in. So `Lateness::Measure` will see buffers long after the fact. Their `collected` times are still the ones from the run, and those times can be uneven, especially for the first picture. The measure I want is each picture's stamp (`time`) past its source time (`pattern * duration`), compared with the youngest picture seen before it. If it were measured from `collected` instead, one slow first collection would shift the baseline and make later stale stamps look younger than they are. Late collection on its own is already covered by the clock-based lateness test.

I need to check that `Measure` takes the stamp and not the collection time when a buffer is both patterned and timed. A test should pin this down with four consecutive patterned pictures. One case is clean and should show no lateness. In another the stamps creep stale (5, 60, 120, 192 ms after source) while collection is immediate. That should count two pictures late against `PinAccount::kLate`, with a worst case of 0.187 s, which is 192 ms minus the 5 ms baseline. The same stamps with a 100 ms late first collection must give the same two late pictures and the same 0.187 s. A case collected 150 ms late but stamped on time must show nothing.

Outside this file, `PinRun` has to keep the `BufferSeen` records for stream pins. The capture's end-of-run step also has to report a "CANNOT DECODE" failure when a file cannot be decoded.